Each display or sound setting is looked up by opening and parsing the setting files again, one file at a time. The search order and the rule for which file wins live separately in every caller, apart from the one the class folder uses. Any lookup should use the same order and the same rule as the class folder: the first file in the search order that names a value wins. The files should be read once and read again only when one of them has changed. A folder key spelled as another key in [class] should be reported to the teacher as a misspelling.

Today the header offers readSetting for one file, section and key, and readClassFolderSetting, a special case that also explains why a file names no folder. configuredClassFolder walks the setting files in search order. The display and sound settings also go through readSetting, so every caller has to loop over classFolderSettingFiles itself and reparse each file on every lookup. The documented rules also leave open which value counts when a key appears twice in one file.

I am adding one lookup, setting(section, key, file). It reads every setting file once, in the search order, into a single map. It reads them again only when one of them has changed, and it reports through *file which file supplied the value. Using a single map makes first-file-wins the same rule everywhere. Within one file the last value of a key counts, and I am writing that into readSetting's comment so both paths agree. I considered a per-file cache keyed by path, but callers would still each repeat the search-order loop. readClassFolderSetting goes away. Its diagnosis of why a file names no folder moves into configuredClassFolder, whose comment now lists every misspelling: [Class], Folder=, another key in [class], and folder before any section. An unreadable file or a misspelling still ends the search and is reported.

The other files already point this way. The XDG base folders move into DataFolder, and readSettingText now refuses FIFOs, directories and oversized files with its own messages. The display and sound readers in Settings still need to be switched over.

Tests should cover:
- first file wins across files, last value wins within one file;
- the cache refreshes after a file is edited;
- *file names the winning file;
- each misspelling case stops configuredClassFolder with a problem.